When the command-line join fails, for example because one input is not a real media file, it leaves intermediate files behind in the destination's tmp folder. Only a successful join cleans up today. A command has no later run that could reuse these files, so it should remove them whether it succeeds, fails or is interrupted.

In runJoinCommand the event loop waits for runFinished. The function then returns 1 early on interruption or cancellation, and also returns 1 after printing an error when the join failed. joiner.clearTempFolder() is only reached on the success path, just before "Joined:" is printed. Every failure path therefore leaves the joiner's intermediate files on disk. That behaviour makes sense in a window, which keeps those files for a later join until it closes. It makes no sense for a one-shot command.

Rather than adding a cleanup call to each early return, I'll move the clearTempFolder call to directly after the loop finishes, before any branching. That covers interruption, cancellation, failure and success in one place, and I'll add a comment on why the command differs from the window. The test joins a valid clip with a damaged file of 4096 0x5a bytes. It expects a nonzero status, no files in the destination, and an empty tmp folder listing.